The comments in the download form have grown wordy. The one on the deferred-paint guard restates the pacing argument at length, and the cancel comment speaks of partial data that are never written. A reader should get each point in a sentence or two, and the cancel note should match what a cancelled download leaves behind. Behaviour must not change.

DeferredPaint turns updates off on the widget while it lives, so the gauge only takes its new value and waits for the window's next repaint. The comment above it explains this in four dense lines that repeat themselves about pacing. I can keep the core reason, that painting for every piece of a fast download costs more than the transfer, and drop the rest. The comment in sBitBtnCancelClick says the partial data are dropped "and nothing is written". That wording suggests an in-memory body. I will call it the partial file being dropped, but I still need to check that the cancel path really removes a partial file before I commit to that phrasing.

Only comments change here. The code around them stays the same, including transfer_.Cancel(), the dsCancelled check and the GaugeSteps constant. Because nothing runs differently, there is no new behaviour for a test to pin down. A build is enough to confirm nothing else was touched by accident. The comments in the socket code are being tightened in the same pass, and I will keep their tone consistent with these.